Printing text to PDF is slow whenever a font name matches no installed font, for example a mapped Windows name such as "標楷體" or an unknown name. Every text call builds a new Pango context. Pango also measures fonts under a family name different from the one the text asks for, so each new family and size costs a sort of all the system's fonts. Text should render faster, with exactly the same fonts drawn. That includes falling back to the next font for characters the first font lacks.

Right now `layoutOf` makes a fresh `PangoContext` from `printerFontMap()` for every text, updates it for the cairo page, and turns off glyph-position rounding. It then lays out a single paragraph with the description from `fontOf(pen)`. So nothing carries over from one text to the next. On top of that, when the name matches no installed font, Pango measures the line height under the family the font describes itself by. Those two family keys differ, so the costly font sort runs twice, and it runs again for every new size.

I'll keep one context on the `PageRenderer`, held in a `GObjectHandle` member and made lazily in a `texts()` accessor on first use. Rounding is set off there once. `pango_cairo_update_context` still runs on every text, because the cairo page can change between texts. `layoutOf` will take the context as a parameter. Before setting the description, it calls a new `useSettledFamily` helper in the font-map code. That helper replaces an unmatched name with the family the font map settles on. A name some font bears, and a list of names, are left alone. It caches the result per name, weight and style, in the given context. I'd rather do this than cache layouts, because the sort is the cost and layouts depend on the text.

The risk is changing which fonts get drawn, mainly for fallback characters. A test should print a string containing "￣", which Kai lacks. It should check, for "標楷體", an unknown name, "微軟正黑體" and "Liberation Sans", that the embedded PDF font names and the shown text come out as expected. The header needs the `graphics_handles.h` include.